A BMP whose pixel indices go beyond the colours its palette declares crashes the picture loader, because DevIL's conversion looks up those indices without checking them. Such a file should be rejected as a load failure, like the other malformed pictures, and a regression test should keep it that way.

Right now the loader only checks that the dimensions fit the limits and that the image data is large enough (`isConsistent`). After that it hands a colour-index image to DevIL's conversion, which reads each index straight into the palette. A BMP that declares fewer colours than its pixels use gets through those checks, and the conversion then reads past the end of the palette. I'll add a check for `IL_COLOUR_INDEX` images only. It reads `IL_PALETTE_NUM_COLS` and `IL_PALETTE_BPP` and rejects a colour count outside 1 to 256 or a colour size outside 3 to 4 bytes. It also rejects a missing data or palette pointer, and any index at or above the colour count across width × height × depth. Failing goes through the same `fail(kLoad, fileName)` path.

Trying to clamp or widen the palette would hide a broken file, so I reject it instead. For the test, I'll add the crashing BMP to `kRegressions`, so the `BadPicture` suite pins down a clean load failure rather than a crash.